The comment in CreateChild that explains the child's session and desktop no longer matches the code. It says the child token is always in session 0, the service's, and leans on long quotations. The engine does not always run as a service, and the token is not always moved. The comment should say accurately and briefly why the session and the empty desktop are chosen.

Right now the comment before `si.StartupInfo.lpDesktop = noDesktop` says the child token's session is 0, set by SetTokenInformation with TokenSessionId in MakeCallerRights. It also calls the job "the service's" and quotes two pieces of Windows documentation at length. As I understand MakeCallerRights, it probably only changes the session when the caller's token is in a different session from the engine, and this code path is not always the service path. So "session 0" and "the service's" overstate things. I still need to check MakeCallerRights to confirm the conditional move before I describe it that way. The reasoning behind the code is still sound. The job is the engine's, and all processes of a job run in the job's session, so the token must match that session. A NULL lpDesktop would make the child inherit this process's window station, while "" lets Windows connect it by its own rules.

I am changing only the comment. No code behaves differently, so there is nothing new for a test to pin down. I am dropping the long quotations and keeping the points that matter. The child's window station is opened with its own restricted token. A window station belongs to one session, so on the service path the child never reaches the user's interactive desktop.